When a user exports the daily user report or the service report, the proposed file name does not say which report, date or traffic side it holds. The data grids already propose names that do. Both reports should propose names in the same style: the daily report as "day-report_" followed by the day and the side, for example day-report_2026-03-05_send. The service report should use "service-report_" followed by both ends of the range and the side. Someone who saves several exports in a row can then tell the files apart without opening them.

Today the report layout that a preview hands back carries a title, a date label and a date caption such as "2026/03/05    傳送流量". Nothing in it says what an export should be called. The grids name their own exports, but the printed reports do not follow them. I want the layout to carry a file name built from the same facts the caption already uses: the report kind, the day or range, and the side. The export dialog can then propose that name.

The name should be derived from the request, not from the caption text. The caption is localised and uses slashes and wide spacing, so it would make a poor file name. I plan to write dates with dashes (2026-03-05) and the side as the short mode word, send or rec. The service report joins its two range ends with an underscore: service-report_2026-03-05_2026-03-06_send. The daily report has one date: day-report_2026-03-05_send.

The mode fallback is the edge case that matters. The daily test already feeds "anything" as a mode and expects the receive side and the receive caption. The file name must follow the resolved side, so "anything" has to give the _rec suffix, not echo the raw mode string. The name is built from the TTrafficMode after resolution, not from the input text. Whether the grids use exactly the same spelling still needs a look, so that both proposals match.

The tests should pin the exact name for each of the three daily cases: send, rec and the unknown mode falling back to rec. They should also pin the service report's range name next to its existing caption check. These tests also open the store directly to compare rows against the query window. That type is being renamed from TTrafficDatabase and TDatabaseMode to TTrafficStore and TStoreMode, so the Window helper here has to switch to the new names together with the other query tests.